On high-DPI displays, where the whole window is scaled up, the small round indicator lamps look blurry and soft next to the rest of the interface. They should stay sharp at any display scale so that the scaled window still looks clean.

Today lampPixmap builds a QPixmap of exactly size by size device pixels, fills it transparent and paints an antialiased lamp into it. When the display scales the window, say by 1.5 or 2, Qt stretches that pixmap up to the logical size, and the lamp goes fuzzy. The other work around it makes the fonts fixed in pixels so the layout scales with the display as a whole, not with the desktop font setting. That makes the blur stand out more. My fix is to take qApp->devicePixelRatio(), size the backing pixmap to qRound(size * dpr) on each side, and call setDevicePixelRatio(dpr). The painter then keeps working in logical coordinates, so the drawing code that follows need not change.

I guard against qApp being null and fall back to 1.0, since the function could run before the application exists. A fractional ratio rounds the backing size, which is fine. A test should check that the result still has a logical size equal to size and that its devicePixelRatio matches the application's.